Probing a tiny crafted file can make the media probe take gigabytes of memory. FFmpeg trusts sizes stated inside a file. A WAV of a few hundred bytes whose INFO item claims 1.9 GB gets a zeroed buffer that large, and a scan probes several files at once. Memory use should stay bounded whatever a file claims, and such files should still be judged not media.

Today GetMediaInfo calls SilenceFFmpeg. It does a one-time static initialisation that only sets the log level to quiet, so FFmpeg's allocator has no cap. When a WAV's LIST/INFO chunk states an item size in the gigabytes, FFmpeg allocates and zeroes that much before it finds the data is not there. Checking each chunk size myself before handing the file over would mean re-parsing every container FFmpeg understands. A single global ceiling set with av_max_alloc covers all demuxers at once. I set it in the same once-only initialiser and rename that to SetUpFFmpeg, since it no longer just silences. The limit must stay above the largest block a real probe needs, one decoded frame. I pick 256 MiB, which is still above that frame even for 8K video at 16 bits in 4:4:4. Because av_max_alloc is process-wide, any other FFmpeg use in the program probably gets the same cap, and that still needs a look.

The test should build such a WAV, 486 bytes with an INFO list claiming roughly 3.8 GB. The bytes after its samples then read as another item claiming 1.9 GB. The test compares peak RSS from getrusage before and after the probe, expects growth under 512 MB, and expects IsMedia to be false.